When a translation starts while the caret sits in a dictionary grid and "Sauvegarde Auto" is ticked, the outcome is unreliable. The first replacement moves the focus into the target script editor, and leaving the grid saves it. That save tidies and re-sorts every dictionary while the translation is still going through the rows. The result should be the same wherever the focus was when the command ran. The target editor should also end up with the focus even when nothing is replaced.

Today FUSION_ORVANTOExecute only switches to script page 2 before walking the dictionary. The focus moves to TRAMEL_ORVANTO only when the first replacement happens. That move runs the exit of the control the user left, and a grid's exit saves, tidies and re-sorts every dictionary. The walks work around this by reading the grid again at every row, and a row that the tidying removed reads as empty. Re-reading copes with rows that vanish, but not with rows that get reordered under the walk, so rows can still be missed or applied in a different order.

I would rather remove the cause than harden the walk. The target editor should take the focus right after the page switch and before anything reads a dictionary, so the exits and their save finish first. I'll put the page switch and the focus together in a small helper that both commands use. In FUSION_EXT_INTExecute this has to happen before DICO_FUSION_CREATEExecute, because that command builds the fusion list from dictionaries the save could still re-sort. If an exit fails, the translation stops at that point, before anything is copied. The DictionaryRow comment about re-reading no longer explains a real need, so I'll cut it back. Whether the walks still need to re-read each row is worth a look later.

One visible effect is that the target editor now gets the focus even when nothing is replaced, so the test that expected the focus to stay put has to change. The exit tests should click into the external grid with "Sauvegarde Auto" ticked, then check that the translation matches what the same dictionaries give with the focus elsewhere.